When the partition map partition gets shortened to make room for a status partition, writing the map back still writes the full buffer that was originally read. The write can then run past the map partition's current length into the blocks that now belong to the status partition. Map writes, both the new-map path and the direct path, should write only the map's present length. This keeps the adjacent space intact.

Both WriteNewMap and WriteDirect call WriteAndVerify at block_size_ with map_.data and map_.size. map_.size is the length of the buffer as it was read. capacity_ appears to be the map partition's current length in blocks, and it can drop after the read when the map is shortened for a status partition. WriteStatusPartition runs first and may already have put data into the freed blocks. A full-size map write that follows would overwrite that data. The fix is to write the smaller of map_.size and capacity_ times block_size_. I widen capacity_ to size_t before multiplying so the product cannot overflow. The map should never grow past its buffer, so taking the minimum is enough.

I put this in one small helper, MapBytes, so both write paths use the same length. I also declare it in the class header. The journaled path probably needs a check to see whether it writes the map buffer too. Tests should shrink the map to make room for a status partition, write, and then confirm that the status partition's contents survive and that each entry looks as expected. That is why the test support gains an EntryView printer, so failures print readable entries.